When a connected project folder has vanished and the user accepts a prepared file from review, the error is a bare OS message: "папка недоступна: <path>: Нет такого файла или папки (os error 2)". It does not say what happened or what to do. The message should say that the project folder is missing, give likely reasons (moved, renamed, deleted, or its disk is disconnected), and say the file waits in review. It should list the next steps: put the folder back or reconnect it under «Управлять папками» and accept again, or reject the file.

Today, accepting a prepared file whose connected folder is gone fails with the path and the raw OS error text passed through: "«@projects/p1/y.txt»: папка недоступна: …: Нет такого файла или папки (os error 2)". That is true but useless to the user. It is not even clear that the file is still safe in review. I want the not-found case worded for a person. It should name the folder as a project folder, give its path, list the plausible causes, and say what to do next. The steps are to return the folder or attach the disk, or reconnect it in settings («Управлять папками») and accept again, or reject the file. Rejecting already works in this case, since it moves the files into the trash, so pointing to it is honest.

The raw OS message probably still fits other failure kinds, like permission errors, so I would keep the friendly text to the missing-folder case. The code that builds this error needs a look. The existing review test should pin down the exact new string, built around p1.string(), in the same test that already checks that rejecting still works.